When a page is exported as RTF, other programs such as LibreOffice can show its Chinese text as the wrong characters. This happens when a line's face carries a character set other than GBK, or the default "any" set. The text is stored as GBK, and those readers decode a face's bytes by the face's set, so the lines come out garbled. Exported files should read back as the same text in any reader, whatever face a line was set in.

Today RtfWrite builds its font table from each run's format as it stands. The table is keyed by face plus charset, so the same face in two scripts gets two entries. The body then writes each run with r.format. A run whose face came from a Latin list entry, or one stored with charset 1 (the default, no set of its own), ends up under a font entry whose \fcharset is not GBK. Its GBK bytes are then decoded as some other code page. That is the cause: the charset in the table does not describe the bytes written under it.

I will decide the charset at write time rather than rewrite the document. A run gets 134 (GBK) when its face is already GBK or is of the default set. It also gets 134 when any byte of its text is 0x80 or above. Pure ASCII reads the same in every set, so a Latin face over ASCII keeps its own charset. A small lambda returns either r.format or an adjusted copy. Both the font-table pass and the run-writing pass must use it, so the index each run looks up matches what was registered. The copy is only needed for one call at a time, so a single reused variable is enough. The color passes still use r.format.

Round-trip tests that compare the read document to what is read back will now differ for such runs. The mutation test needs an expected-form transform that applies the same rule to every run. The format bar, showing a face stored as default-set, should probably pick the GB2312 entry rather than any script's entry. An end-to-end check that converts the export with LibreOffice and compares the lines would pin the real outcome.